This file drifts from the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the wrapped `sameLine` condition puts the `&&` at the start of the continuation line. Both should be reformatted so the code matches the house style and style checks stay quiet. Behaviour must not change.

The code already works as intended. `missingInOrder` treats a word as following its anchor on the same line when its `yMin` is within `lineTolerance + 3` of the previous word's `yMin` and its `xMin` is at or past `previous->xMax - 0.5`. Only the layout departs from the style the rest of the project probably uses. That style puts the opening brace of a namespace on its own line, ends a wrapped line with the binary operator, and aligns the continuation under the start of the expression. The file was probably not run through the project's formatter when it was written.

I am only moving tokens around: the brace goes onto its own line, and `&&` moves to the end of the first line with the continuation aligned under `qAbs`. I am not touching the tolerances, the comparisons or the `Place::Below` branch, so existing tests of word ordering need no changes. It is still worth checking whether a formatter config exists in the project, and running it over the whole file rather than only these two spots.